The DHCP server silently drops any request longer than 552 bytes. Clients whose maximum message size is above the 576 bytes every client must accept can legitimately send longer requests, and today they get no offer. Such requests should be answered. A datagram too long to read should show up in the log, with its sender, so the drop can be seen.

Right now `dhcpd::run` receives into a `dhcp_message`, the 552-byte array that is also used to build replies. `net_socket::receive` treats a datagram longer than the buffer as an error and loses it, and the loop just continues without a word. So a client whose DISCOVER is 576 bytes or more never hears back. I'll keep `dhcp_message` at 552 for what we build. I'll add a separate `receive_size` of 1500, which is what an Ethernet frame carries, and read into that. I'd rather not grow the message type itself. That would change every reply we construct just to fix the read side. The comment on `dhcp_message` then needs to say it is the built message only.

Anything beyond 1500 bytes is still dropped, but that drop should be visible. `receive` sets errno to EMSGSIZE, and it should fill `source` for the oversized datagram too, so run can log the sender's address and port. Other negative returns get a debug line built from strerror. I'll pin this down in three tests. The socket test checks errno and the sender's port on an oversized datagram. The netns suite runs DISCOVERs of 576 and 1500 bytes and expects a lease. It also expects the "Dropped a datagram longer than 1500 bytes from" trace for the junk.